On the payment page, a provider with many parameters makes a long form, and the whole form scrolls as one piece. In a small window the Summ, Comission and To Account boxes get pushed below the visible area, so the operator has to scroll to see or type the amount. The amounts should always stay in view under the parameters, and only the parameters should scroll, together with the template card and details above them. The amount inputs should still line up with the parameter inputs, and the Tab order should stay the same.

Right now createWidgets builds one QGridLayout. The parameter rows come first, then a stretch row at lastPos + 1, then the three amount rows at lastPos + 2 to lastPos + 4, and all of it is set as the form's layout. When there are more than 8 parameters, the spacing is cut to 3. The payment page wraps the whole CorvexPpv in a QScrollArea, and the template card sits above it in the page's own layout. So on a short window everything scrolls away together, amounts included. That is the problem.

Cutting the spacing further or shrinking fonts only postpones the point where this breaks. The real fix is to split the form into two parts. The parameters go on their own panel inside a scroll area, which I'll name saParameters so tests can find it. The amount rows go in a separate grid below that area. The form's top layout becomes a QVBoxLayout: the area with stretch 1, then the amount grid. A plain QScrollArea tends to ask for a fixed size hint that doesn't fit its contents, so I'll use CXFitScrollArea, which presumably sizes itself to its contents until it runs out of room. That needs checking. The panel's QVBoxLayout holds the parameter grid and then a stretch, which replaces the old grid row stretch. The spacing special case for more than 8 parameters goes away, since scrolling now handles long forms.

I have to create the area and its panel before any input, so the Tab order follows creation order as it does now. The page also has to stop wrapping the form in its own scroll area. The template card and details should scroll with the parameters, so I'll add setHeader. It inserts a widget at index 0 of the panel's layout, and the page passes its header widget in. If the area doesn't exist because createWidgets returned early without a provider, setHeader does nothing.

With two separate grids, column 0 no longer lines up on its own, so the amount boxes would start at a different x than the parameter inputs. alignLabels fixes this. It resets both column-0 minimum widths, finds the widest QLabel in column 0 across both grids, and sets that width as both minimums with column 1 stretching. It skips items that also sit at column 1, because a spanning widget would otherwise inflate the width. Label texts change on retranslation, so retranslateTexts has to call alignLabels again. It should run before showRefused, which now needs m_grid because layout() is no longer a grid. The note row index stays at lastPos + 1 in the parameter grid, so the refused note still lands right after the parameters.

I'll keep m_grid and m_amountGrid as raw pointers. Both are owned by layouts that belong to the form, so they live as long as the form does. m_parameterArea can be a QPointer.

On tests, the layout-order test has to change. The parameter inputs, in order, should be the column-1 or spanning widgets of the grid that is the first item of the saParameters panel layout. sbSumm, sbComission and sbToAccount should be found in the grid that is the second item of the form's layout. The focus and account checks stay. The demo-level check should confirm that the amount boxes and the basket box are fully visible from 800x600 up, even with a larger font, and that no inputs or labels overlap.